Report templates have no way to count a unit's events by kind. A report grouped per unit can show row counts, but not how many events of each kind (Over90 through WirelessBack, plus the remaining codes) a group or the whole report holds, nor its highest peak load. The fleet overview already shows these figures, so printed reports fall behind it. Templates should accept [Over90] … [WirelessBack], [OtherCodes] and [MaxPeak] for the current group or the report. A group-list-header and group-list band after the summary should print one line per outermost group with its totals, giving a compact per-unit recap at the end.

Right now the binder resolves a reference to a master field, another data set's field, a variable, or one of a few built-ins such as Page, Count, Groups and Continued. At render time the Context supplies the per-level row count, group count and the continued flag. Each open group keeps `m_counts` and `m_groupCounts`, and the report keeps `m_total` and `m_topGroups`, but nothing looks at what a row contains. A per-kind figure therefore cannot be expressed, and the renderer has nothing after the summary except the page footer.

I will keep a small Tally per open group and one for the whole report: an array indexed by event code for codes 0 up to `overview::kNamedKinds` − 1, one extra slot for every other code, and an optional maximum peak. I will reuse `kKindColumns`, `kPeakLoadCode` and `peakText` from the overview's fleet summary so the names, codes and peak formatting match what users already see there. The other option is a separate grouped SQL query per group, but the renderer already streams every detail row once. Adding a few counters per row costs almost nothing and stays consistent with how groups break. The reference names match case-insensitively, because the binder lowercases keys. Only when a template uses one of them do I look up LogEvent, LimitValue and LimitEngSet in the master set. If any of them is missing, that is a template error reported at the line of the first such reference.

There are edge cases. A null or non-integer LogEvent, or a code outside 0..kNamedKinds−1, counts under OtherCodes. A peak only counts toward MaxPeak when the code is the peak-load code and the limit is non-null and non-negative. LimitEngSet must also be null or non-negative, since −1 means the event carries no limit. When no peak qualifies, MaxPeak stays empty and `peakText` decides how that prints. The tally for a level resets when its group header opens, just like `m_counts`. A condition may test these counts, and that can move page breaks, so the three fields must be counted on both render passes. They are probably also flagged in `layoutFields` so both passes agree.

For the group list, re-reading the data set or holding all rows until the end would defeat streaming. Instead, each time an outermost group closes, I append its last row, its count, its group count and its tally to a list. That costs a row and a handful of numbers per unit, however many events there are. After the summary, I place the header once and then one list band per entry. These use their own level, −2, so `setLevel` takes count, groups and tally from the current entry, and the row points at that entry's row. The header is bound to the first entry. It is placed with a keep height equal to one list line so it never sits alone at a page bottom. Nothing prints when there are no groups or no entries.

The template needs two new optional bands and band kinds, and the parser needs the keywords `group-list-header` and `group-list`, each allowed once. Binding both bands in `Binder::bind` completes the wiring. The template documentation probably needs a look too.

Tests should cover several things. Per-group and report-wide counts should match hand-counted fixtures, including null, negative and unknown codes landing in OtherCodes. MaxPeak should ignore −1 limits and negative scales and stay empty when no peak qualifies. A template using a kind without LogEvent should fail with a message naming the missing field. The group list should print one line per outermost group with that group's figures. A header should never be orphaned at a page bottom. Page counts should agree between passes when a condition depends on a kind count.